Restored files currently get the restore moment as their timestamps and lose the dates the deleted file had. When asked, a restore should carry over the original creation, modification and access times as recorded on disk, so that recovered files keep their history and still sort and compare sensibly.

Today the standard-information attribute exposes its times only through GetFileTime, which converts them to local time, or hands back the stored UTC value when that conversion fails. That suits display, but not writing the times back: a destination file needs the exact UTC FILETIMEs, and a local-time round trip could shift them. So I want the attribute to return the four stored values at offsets 0x00, 0x08, 0x10 and 0x18 untouched, with 0 where a read comes up short. I'll bundle them in a small plain struct declared in this header so the file record, the deleted-file info and the restore path can all pass the same type.

The record-level wrapper gives back all zeros when no $STANDARD_INFORMATION exists. Restore skips setting times when the created, modified and accessed values are all zero, and each writable-file backend treats 0 as "leave this time alone". POSIX has no creation time, so it sets only modification and access. The change time is carried but never applied. A test should pin the offsets and confirm the values come back without any local conversion.